Bar series look and behave wrong when the chart is in 3D. Clicking a bar tests the unprojected 2D rectangle, so clicks on the visible bar miss or hit the wrong series. A slant cube is drawn as a plain cube. Tick lines stop at the front face instead of running along the side the viewer sees. Shadows keep the bar's outline colour and ignore the smooth setting. Transparency is not applied to bars. Bars should hit-test, shade, blend and draw their tick lines to match what is on screen in both 2D and 3D.

`ClickedBar` rejects a point outside `CalcXPos`..`CalcXPos + BarWidth()` before looking at the style. Then it tests a triangle, an ellipse or a vertical span, all in 2D chart coordinates. With `View3D` on, the bar is drawn through the canvas projection at `StartZ`..`EndZ`. So in 3D the screen point and the tested shape do not match, and the click can land on a series further back. I will take the `TCanvas3D` from the panel when the chart is in 3D. For the pyramid and cone styles I project the triangle corners: the apex goes at `MiddleZ()` and the base corners at `StartZ()`, because that is how the solid is drawn. The upright and inverted styles share one triangle with the apex and base swapped. For rectangle-like styles and the ellipse, projecting the shape would be more work than unprojecting the point, so I `Unproject` the click at `StartZ()`. After that the x-range check and the old vertical or ellipse test run on the adjusted point. The early x-range rejection has to be skipped in 3D, since it compares raw screen X.

The shadow in `DrawValue` is done inline. It shifts `m_barBounds`, swaps in the shadow colour and calls `DrawBar`, but the bar pen keeps its own colour, so the shadow gets a coloured outline. I will move this into a separate shadow routine and also recolour `BarPen()` there. Setting the pen colour would fire its `OnChange` and request a repaint in the middle of painting. So I take the handler out with `std::exchange` and put it back afterwards, along with the colour, the bounds and `m_normalBarColor`. When `Shadow().Smooth()` is set and the style is a flat rectangle, gradient or bevel, the shadow should draw itself. In 2D I pass the normalized rect. In orthogonal 3D I pass the shape at `StartZ()`. In perspective 3D I pass the four projected corners as a polygon. Other styles keep the offset-bar approach, because a blurred rectangle would not fit their outline.

`DrawValue` applies no `Transparency()` to the bar. I will wrap the `DrawBar` call in canvas blending over the normalized bounds, projected at `StartZ()` in 3D. A small RAII guard makes sure `EndBlending` always runs. A normalized-bounds helper is useful in both places, because `m_barBounds` can be inverted for negative bars.

The slant cube falls back to `Cube` because the canvas cylinder had no side count. `CylinderSegments` can now set that count. A four-sided cylinder is a cube turned by 45 degrees, which is the intended shape. It is a shared global, though, so I set it to 4 only for this one `Cylinder` call and restore it through a guard. Otherwise every later cylinder or cone would become square.

`DrawBarTickLines` draws only `HorizLine3D` across the front at each tick between top and bottom. In 3D I want the line to carry on along whichever side face is turned towards the viewer. I project the right face and then the left face, ordering the corners so that a visible face comes out clockwise. `PointsClockwiseArray` then picks the face, and for each tick a `ZLine3D` runs from `StartZ()` to `EndZ()` at that face's x. Arrow bars draw at `MiddleZ()` and have no such face, so they are left out. In 2D nothing changes.

Tests should pin down the following. In 3D the slant cube draws three polygons that differ from the cube's, and the top polygon has a corner at the bar's middle x and top. `CylinderSegments` is 16 again after drawing. A tick line is a MoveTo/LineTo across the front, followed by one back to the projected point at `EndZ()` on the right face. A 3D click on the projected front face picks the front bar and not the series behind it. The shadow pen colour and the blending deserve a check too, if the recording canvas can see them.